In ParallelFlacWriter, stopThreads() and finish() each carry an identical copy of the shutdown sequence: wake the waiting threads, then join the writer thread and every encoder thread. Keep one copy so a later fix to shutdown cannot reach one path and miss the other. Behaviour should not change.

Today stopThreads() sets aborting_ under mutex_, and finish() sets closing_ under mutex_. After releasing the lock, both run the same three steps. They notify_all on changed_, join writer_ if it is joinable, and join each joinable thread in encoders_. The two copies are identical apart from the flag set before them. I want that sequence in one private member, wakeAndJoinThreads(), declared in the header next to stopThreads().

I mark the helper noexcept because stopThreads() is noexcept and is called from the destructor. The flag assignments stay at each call site inside their own lock scope. I don't pass a flag in, because the two flags mean different things: abort versus clean close. The notify has to come after the lock is released, as it does now. The joinable() checks still matter, because stopThreads() can run after finish() has already joined the threads. A test should check that finish() still joins everything before throwIfFailed(), and that destroying a writer after finish(), or without ever calling it, joins cleanly without hanging.